Two things in the benchmark need fixing. When the private Xvfb announces its display but then dies, the benchmark gives only a vague "cannot open the display" and never says that the server ended or how. Also, each XTest key press arms the server's key repeat, so a server wake-up about 660 ms later lands inside whatever is being measured. Startup failures should explain themselves, and measurements should contain only client work.

Today the Xvfb constructor sets DISPLAY and returns as soon as the server announces its number. The waiting happens later, in Connection's constructor. It retries XOpenDisplay every 10 ms until server_start_seconds pass and then fails with "cannot open the display". That loop cannot tell a slow server from a dead one, and it lives in the wrong place. I will move the wait into Xvfb, which owns pid_. Each round it probes with XOpenDisplay and closes the probe on success. Otherwise it calls waitpid with WNOHANG. If the child has been reaped, I set pid_ to -1 so the destructor probably will not signal a reaped pid, and I report the wait status. On timeout I SIGKILL the server and report that it announced a display but takes no connections. Connection then opens the display once and fails at once if that does not work. The header comment on Xvfb should say the constructor returns only once the server takes connections.

For the repeat wake-up, I think turning off the server's key repeat is better than keeping the workaround in Watched, where `follows` counts the server only shortly after a non-following process was busy. I call XAutoRepeatOff right after the open, before the XSync already there. The comments on Watched and Connection need updating to match. A test should check that a key event followed by 700 ms idle shows no server CPU, and that killing Xvfb right after it announces gives the "ended" message.